The worker-pool tests fork child processes that run parallel passes. If a pass in a child never finishes, the whole test run stalls with no report. In the fork-storm test, one failing fork also gives poor feedback: an exception from the fork helper escapes the loop, and nobody can tell which iteration broke. The pool's scheduling is being reworked to use per-pass seats and to have idle workers poll before sleeping, so a hang is a real risk right now. A stuck child should die within a bounded time, and the failure should name the fork that went wrong.

Several tests run work in a forked child through run_forked. These are AFailedPieceEndsThePass, WorkerCountFollowsTarnuNumThreads and AForkedChildGetsAFreshPool. The last of these also forks by hand with fork() and then calls _exit. Inside each child the code calls parallel_for or visit_counts, and nothing bounds how long that call may take. If the pool deadlocks in a child, for example because a worker waits on a pass it can never join, the parent waits on that child forever. The test binary then hangs instead of failing.

I want every child to arm alarm() with a fixed deadline as its first action, held in one constant of 60 seconds. SIGALRM's default action kills the process. The parent then sees an abnormal exit rather than waiting forever. run_forked probably reports that as an exception, but I still need to check how it handles a signalled child. I prefer this to a timeout in the parent. alarm needs no changes to run_forked, and it works the same for the hand-rolled fork() child. The child owns the deadline, so the parent stays simple.

In AForkedChildGetsAFreshPool, the parent runs a background thread that keeps calling parallel_for while it forks 20 times. If run_forked throws partway through, the exception skips stop.store(true) and the join, so the thread stays running. I will catch std::exception around each fork. Each catch records ADD_FAILURE with the fork index and e.what(), then breaks out of the loop so the cleanup still runs. The existing EXPECT_EQ against {1.0, 3.0} stays in place for forks that complete.

The scheduler rework raises the stakes. Seats are capped at min(pieces, workers), idle workers poll free_seats, and spin_until now yields. A miscount of seats could leave a pass that no worker ever enters. These tests already cover fresh pools after fork, worker counts from TARNU_NUM_THREADS, and a thrown piece ending the pass. With the deadline in place, a regression in any of them shows up as a failure, not a hang.